Building the sparse matrix's structure is slower than it needs to be on large problems. Each column's list of rows is enumerated twice, once to count and once to fill. Every diagonal entry and every product in a group is then located by searching its column one at a time. Large groups produce many products, so this setup cost grows quickly. I want the same pattern and the same slot assignments, produced with much less work. The solver's results and the contents of `m_a`, `m_slots` and the diagonal slot tables must not change.

Right now the symbolic setup sizes `m_a` and resets `stamp`. It then walks every column `b` with `eachAbove`, only counting rows to build `outerIndexPtr`, and calls `resizeNonZeros`. It resets `stamp` again, walks every column a second time to write the rows into `innerIndexPtr`, and sorts each column in place. After that, `m_diagonalSlot`, `m_extraDiagonalSlot`, every product slot in `m_slots` and every `m_apart` entry are filled through `Position(row, column)`. That call probably searches the column for the row each time. For a non-apart group with `g.rows` rows there are `rows*(rows+1)/2` products, and each one pays for its own search.

I see two separate costs. The first is the doubled `eachAbove` pass. I can remove it by gathering each column once into a growing `entries` vector, sorting that column's range, and recording the running size as the next outer index. Once all columns are gathered, I resize the nonzeros to `entries.size()` and copy the vector into `innerIndexPtr`. I reserve `total + slots` as a rough guess at the size, but the vector grows anyway if that is too small. The second cost is the per-product search, and it matters more.

Diagonals are easy. Every column holds only rows at or above itself, and it includes its own diagonal, so after sorting the diagonal is the last entry, `outerIndex[b + 1] - 1`. That lets me fill `m_diagonalSlot` and `m_extraDiagonalSlot` directly with no search. This rests on each column actually containing its diagonal, which I should confirm in `eachAbove`. If a column were empty, the index would point into the previous column.

For products I could keep calling `Position`, or sort all products. I'd rather bucket them by column. A first walk over the groups counts the products per column into `wantStart` and turns the counts into prefix sums. A second walk drops each product's row and its slot number into the buckets, using `fill` as the cursor. Both walks must visit the groups in the same order so the slot numbers `s` match what the old sequential `*slot++` gave, so I'll put the enumeration in a single lambda that both walks call. Then, for each column, I scatter each entry's index into a row-indexed array and look every wanted row up directly. The scatter array can be `stamp`, which has nothing left to do once the gathering is finished. Stale values from earlier columns are harmless only if every requested (row, column) pair really is in the pattern. The pattern is built from these same groups, so that should hold, but I want to check it.

The `m_apart` entries still go through `Position`. There are only as many of them as the z-entries in apart groups, so I'll leave them alone. I'll also restructure that loop to skip non-apart groups early, since their products are now handled in the bucketing step.

A test should build a problem with several groups, both apart and not, including a group large enough to give many products. It should check that `m_slots`, `m_diagonalSlot` and `m_extraDiagonalSlot` match what a plain per-entry search of the final pattern gives. It should also check that every diagonal slot's inner index equals its column, and that solutions are unchanged from before.